A component keeps a raw pointer to the previous component's output buffer. If that component is destroyed first, a later attach, resize or export reads freed memory, or copies from storage that no longer exists. Calls that take a destroyed or garbage buffer handle should fail with QUOR_INVALID_HANDLE, as calls with bad component handles do, instead of touching dead memory. The same should hold for a buffer that merely describes another buffer's storage after that owner is gone.

Right now quorDeviceSurfaceBuffer is a plain struct. DataExport keeps inBuffer as a borrowed raw pointer, and AttachableComponent keeps source_ the same way. Their only check is a null test in build and attach, so a pointer that dangles after the owner destroys its buffer goes unnoticed. adopt() copies holder, offset and pitch from another buffer, so the adopting buffer still points into the other component's memory block even after that block is released. Component handles already carry a signature that the API checks, so I derive the buffer from quorSignature as well. Holders then switch from raw pointers to HandleRef, whose get() throws QUOR_INVALID_HANDLE once the target is gone. Entry points call quorSignature::check on incoming handles.

For adopt() I record a storageOwner and check it in dataAddress(). If the source itself adopted from someone else, I keep that first owner, because after any number of hand-offs it is still the one whose memory holds the data. Trace output must still be able to print a dead address, so address() is used there and get() is used before any field is read. Resize needs the same fix, and DataExport::copy should resolve dataAddress before copy2DAsync. Tests should destroy the upstream component and then expect QUOR_INVALID_HANDLE from attach, resize and export, including through a chain of adopts.